Visitor counters need their own "Range" call and read the result from a separate "RangeCount" property, unlike every other counter. Templates cannot treat them uniformly. "Range" and "Sum" should work on visitors as on any counter, with the sum being the distinct visitors over the range.

Today HVisitors overrides Call and GetProperty. On "Range" it resets range_count_ to -1, reads two yyyymmdd numbers through ToInt and SetNumber, and stores OverDays(first, last, HUncounted()). It then answers "RangeCount" and "RangeUncounted". OverDays is handed a fresh temporary HUncounted, not range_left_, and range_left_ is only reset and settled. So as far as I can tell, "RangeUncounted" never reflects the days that were actually skipped. The whole path sits outside the generic HHit range machinery, which is why templates need a special case for visitors.

I will drop both overrides and range_count_, and let HHit's own "Range" and "Sum" handle visitors. The visitor-specific part is that a range sums as the union of its days' pairs, which Union already computes. I keep range_left_ to hold the days Union had no time to count. I still need to confirm that the generic range path actually reaches Union for HVisitors. Templates that read "RangeCount" or "RangeUncounted" probably have to move to "Sum". A test should pin down three things: a range with overlapping visitors sums to the distinct count, not the total of the daily counts; bad or missing dates are handled; and days over the budget end up in range_left_.